Tile mode of the image watermark redraws the picture for every tile, which is slow on large photos when pictures are small or gaps are tight. Tiles that start alike within a pixel should be drawn once and copied. The result must stay the same: byte for byte where tiles fall on whole pixels, within 1 otherwise.

I want the watermark to draw one tile per sub-pixel start and copy it to the other tiles that start the same way. The catch is blending. A copied tile has to be composited over the photo with exactly the rounding the real draw would use. DrawImageSmooth takes one of two paths. When a shrink axis is below AreaFilterBelowScale, and the transform is a plain positive scale with SX and SY at most 1, the area filter blends straight onto the target through Over. Otherwise the painter blends, and its rounding is SourceOver's. So the tiler has to ask which path a given draw takes, and it needs the area filter's blend on its own.

I'll expose SmoothDrawBlendsRounded, which runs the same scale computation and the same straight-onto test as the draw itself. To keep the two from drifting apart, I'll move that logic into shared helpers rather than copy it. I'll also expose SourceOverRounded as a loop over Over with full alpha. Empty rectangles return false.

I'll add a switch that turns copying off. A test can then compare against tile-by-tile drawing across several cases: scales 1, 0.7 and 0.3, translucency, odd gaps, and a 1 x 1 picture.